When a WebDAV server answers 401 and no user name was entered, the client still says the server "不接受这个用户名或密码" (rejects this user name or password). That is misleading, because nothing was rejected: the user never logged in. In that case the message should tell them the server requires a login and ask them to fill in a user name and password. Typed-in credentials that the server turns down should keep the existing wording.

Right now DavClient::finish maps every 401 to Failure::AuthRejected and uses a single message: the server does not accept this user name or password, check it and try again. The Call struct carries no information about whether any credentials were supplied, so finish has no way to tell the cases apart. I'll add an anonymous flag to Call and set it in sendOnce from m_account.user being empty. finish then picks the "要求登录，请填写用户名和密码" wording for anonymous calls and keeps the old text otherwise. The failure stays AuthRejected in both cases, so callers that branch on the failure code are unaffected. Only the message text changes. Storing the flag on the Call, rather than reading m_account inside finish, ties it to the request as it was actually sent.

The data-driven loginIsChecked test currently asserts the rejection phrase for every failing row. I'll add a "said" column with the expected fragment. The "wrong password" and "unknown user" rows keep the rejection text. The "no login" row, with an empty user and password, expects the login-required text. The "right" row gets an empty string it never checks, because that branch compares status 207. The test should still confirm that found.error() equals reply.error.